In the interrupted-session recovery path, rows from the Untold table are read through a hand-written recordset loop, with Execute, Eof, MoveNext and Collect(n).toString() at every step. This is verbose and sits apart from the other text queries. The behaviour should stay the same, but the code should be shorter and easier to read.

Right now ResolveInterrupted checks whether the Untold table exists. If it does, it runs "SELECT Auction, Bidder, Submitted FROM Untold ORDER BY rowid" through file->Execute with lw::ado::adCmdText, then walks the recordset by hand. For each row it converts each Collect(i) to a string and builds an Outcome with "ERROR SENDING", the parsed Submitted date and InterruptedComment(). The cursor handling is just noise around three string columns. I want a textRows(*file, sql) helper that returns the rows as QStringLists, so the loop becomes a range-for over rows indexed 0..2. Ordering, the status text, the date parsing and the comment do not change.

I still need to check where textRows lives and what it does. It must convert values exactly as toString() did, including NULL columns, or parseDateText may see different input. It also needs to throw lw::Error so the existing catch and failed(s, e) path keeps working. A test should load a file with several Untold rows and confirm the recovered outcomes come back in rowid order with the same fields as before, and that an empty table gives none.